When a receiving grid slot holds a quantity with more than three decimals, the slot's value and the grid total are rounded on a binary double. Halves can then go the wrong way: "1,0005" may read as 1 instead of 1,001. The slots and their total should read a typed figure exactly as the number edits do, to three decimals with decimal halves rounded away from zero.

Today QuantidadeDoTexto passes the text through TextoParaValor and then does std::round(x * 1000) / 1000 on a double. SomaQuantidades adds those doubles and rounds the sum the same way. A figure like 1,0005 probably has a nearest double just under the half, so it rounds down to 1. The grid then disagrees with what the edit itself would hold, and ConfirmaQuantidade and AdicionaUm see that different value. Rounding with a nudge or epsilon on the double would only move the error elsewhere. So I read the text as an exact Currency in thousandths and round in decimal halves away from zero. This reading goes with the stock tools (FerramentasEstoque) next to the edits' own reading. SomaQuantidades then returns a Currency sum, which needs no rounding of its own. Callers that set an edit convert with ToDouble, and the edit-based callers use QuantidadeDigitadaEm.

The test needs the new include. Comparing Currency to a double literal would be ambiguous, so I compare the CurrToStr text. The cases keep empty as 0, "2,125", and "1.000" read as a thousands dot giving 1000. They add "0,5005" → "0,501", "1,0005" → "1,001" and "2,0004" → "2". "1,5x" still gives no value. The sum test gets "0,5005" added and must equal StrToCurr("4,126") exactly, with non-numbers still counted as zero.